The lighting GLSL is kept as two copies today: skinning.frag must repeat model.frag below its header, and a test checks that the two stay equal. Shader files should be able to include a shared GLSL file so the lighting code lives in one place.

Right now Shader::stageSource reads one file into a std::string, or returns the stage text itself when inlineSources is set. compileStage then puts the variant's definition right after the #version line, followed by "#line 2". Neither stage can pull in another file. So the model and skinning fragment stages share their lighting by duplication, and any edit has to be made twice. I want the include expansion done by a separate helper, expandShaderIncludes, rather than written inline here. That way tests can expand a stage from the source tree without a GL context. The helper is given a reader callback that keeps the existing findShaderFile and fatalError behaviour for files that are missing.

The expansion should return a ShaderSourceText and not a bare string, because it probably carries per-file information for line mapping. So both the stageSource and compileStage signatures in the header change. Inline sources are wrapped with an empty second part. Because included text can now carry its own #line directives, the one inserted after the definition becomes "#line 2 0" so that it names the main file. The tests should check that both fragment stages include lighting.glsl, and that no six-line run of model.frag appears again in skinning.frag.